On the desktop portal backend, when the desktop refuses screen capture, the panel gives no way to open the desktop's settings page. The open-settings action is always left unset, so users must find the page themselves. Where a settings program exists for the running desktop, the panel should open it. Where none exists, as on X11, it should offer nothing.

AppDelegate::panel() builds the PopoverView's actions and leaves openPermissionSettings unset on purpose. The comment says X11 never refuses capture and that a backend which can be refused brings the page to open. The portal backend is such a backend: it reports captureAllowedInDesktopSettings. It now also works out a captureSettingsCommand from XDG_CURRENT_DESKTOP, keeping only programs found on the PATH. So I set the action only when m_permissionSettingsCommand is not empty. Where it is empty, X11 among the cases, the action stays unset as before. How that member gets filled from the platform services still needs a check.

The command is a program with fixed arguments. I run it with QProcess::startDetached(first, rest) and no shell, so nothing in it gets interpreted. The lambda captures the list by value, so it does not depend on the delegate's state later. If the start fails, I log a line through logLine that names the program, so users have more than a button that silently does nothing. That needs the support/log.h and QProcess includes. Tests belong mostly to the desktop-to-command mapping, including the case where no program is found and the command is empty.